When a chord page file is read damaged, the page window keeps only the chords it could read. A later Save then silently writes that partial page over the original file, and whatever was left in the file is gone. Saving over a damaged file should require the user's explicit yes. If the user declines, no misleading "saved" or "not saved" report should follow. Save As to a newly chosen name should not ask again.

Today frmChordPage::SaveEChordPage passes the foundation, the model, the progress and the modified flag straight to ::qx::SaveEChordPage, which writes to the page's file. save() then reports the result unless the name was blank. The page model is gaining a ReadDamaged marker, and the foundation save is gaining an optional declined out-parameter. With those, the confirmation prompt lives in one place, the foundation routine, and I don't duplicate it in the window. I pass a member, m_saveDeclined, so save() can skip reportSave when the user answered No, because the prompt has already spoken.

In saveAs() the user has picked the name, so I clear ReadDamaged before saving and no replacement question is asked. The rest of Save As stays the same. A test should read a truncated page, which produces the "is damaged" box. It should then add a chord and check that Save answered No leaves the file's bytes unchanged and shows no further box, that Yes writes the page, and that Save As asks nothing more.